Running `report` on a farm stops the whole run with a usage error when one entry is awkward. That happens when a board is given twice, when a link sits beside the board it points to, or when two names would print alike. The other boards should still be reported, and the offending entry should be named unusable with the reason.

Today `board_labels` returns a `problem` for three things: a board outside `under`, two boards that would share a label, and one directory reached under two names (found by comparing `stat` device and inode). Both `report` callers turn a non-empty `problem` into a usage error. So a farm run that includes a stray link, or the same board twice, reports nothing at all. I keep the hard error only for a board outside `under`. For the other two I add a per-board `refused` reason beside `labels`, and the callers pass it into `ReportRequest`. `report_farm` then throws `UnusableBoard` with that reason, so the entry takes the usual unusable path and the other boards are still reported.

A link beside its target should lose in either order. When the first-seen name is a link (checked with `lstat`) and the later one is not, I swap them so the real directory keeps its name. The label-clash entry gets an empty label. That means `report_farm` must skip its metrics series and fall back to the directory in the overview. A test should run a link, a board given twice and two names that print alike, and check the stderr lines and that each readable board has exactly one series.